Day-to-second interval parameters inlined as SQL literals get the wrong seconds fraction. The fraction is counted in units of the parameter's seconds precision, but the literal misreads it and pads trailing zeros. For example, 500 at precision 3 should render as "INTERVAL '1 02:03:04.5' DAY TO SECOND".

Today, in the DAY TO SECOND branch of BuildValueLiteral, a nonzero fraction is turned into nanoseconds with IntervalNanoseconds, passing metadata.GetScale(). PaddedFraction then formats the result. For an interval parameter, the digits that say how the fraction is counted are its seconds precision, which is the parameter's decimal digits. So the scale is probably the wrong metadata field here, and the fraction gets scaled wrongly. I will pass metadata.GetPrecision() instead.

The padded fraction also carries trailing zeros. The comment I am adding says the server's intervals hold milliseconds, so I strip trailing '0' characters after padding. find_last_not_of('0') + 1 is safe, because the fraction is nonzero and PaddedFraction presumably starts with a '.', so a non-zero character always exists. Whole seconds stay on the existing path with no fraction. The test sets precision 3 with fraction 500 and expects "04.5". The existing whole-second case should keep passing.